When another program already holds one of Wisplet's global hotkeys at start-up, the warning naming the refused key should come up once the program is actually running, with notes loaded and the tray ready, not somewhere in the middle of start-up. After Apply or OK, it should still come up at once.

Today `RegisterHotkeys` stores the text in `takenHotkeys_` and posts `kShowTakenHotkeys` to the options window right away, whether it is called during start-up or from Apply/OK. The comment assumes a posted message waits until the notes show. But anything during start-up that pumps messages, such as a modal box while loading, can probably dispatch it early, before `LoadAll` and the command window are done. I want an explicit point where start-up ends instead of relying on queue order. My plan is a `startingUp_` flag that starts true, and `RegisterHotkeys` skips the post while it is set. `StartUpDone` clears the flag and posts if a message is waiting. WinMain calls it after `LoadAll` and the `CommandWindow` setup, just before `RunMessageLoop`.

Later registrations from the options dialog keep posting at once. If registration runs more than once during start-up, only the last message is kept, which is fine. I still need to check that the handler clears `takenHotkeys_` after showing it, so that `StartUpDone` cannot bring up a stale message. The end-to-end test should hold Win+Shift+H itself, expect exactly one box with the full text, and check that no box comes up on a restart once that key is switched off.